The shared helpers for logging, settings, file paths and text live under the application layer, in the app/core include path and the app namespace. Yet lower layers such as the DXF compiler and the database code depend on them directly. That means graphics and db code cannot be built or reused without reaching up into the application. The helpers should become a standalone core module, included as core/... and named core::..., with every caller updated. Behaviour, log text and path resolution must stay exactly as they are.

Today the DXF compile path reaches into the application layer for basic services. DrawingFiles builds the .dxf and .cxf paths through app::ResolveSettingPath and platform::SafeJoin. RunCompile and CompileDrawing take a reference to app::TLogFile from app::LogFile() to write progress and error lines. The out-of-memory handler calls app::LogLine with "Mancanza di memoria: Disegno troncato". None of this is application logic; it is infrastructure. Because it sits under app/core, graphics and db have an upward dependency. That is the real problem, and the fix is to move these headers to a core location and namespace.

I could add forwarding headers under app/core, or a namespace alias so app:: keeps resolving. That would hide the dependency rather than remove it, and it would leave two spellings to drift apart. A clean rename is simpler. Every include of app/core/X.h becomes core/X.h. Every app:: qualifier on these helpers (LogFile, LogLine, TLogFile, ResolveSettingPath, ProgramSettings, TProgramSettings, AddTrailingBackslash, TrimText, TradText, ShowPromptMessage) becomes core::. This file needs only its two includes and seven qualified uses changed. The same treatment is needed in DxfPolylines, DxfSections, DxfBlockStore, ConfigurationRecord, DatabaseStart and probably other callers I still have to search for. The moved headers themselves and the build files also need their namespace and paths updated. Anything left unconverted will fail at compile or link time, so the compiler is a good guide.

The risk is an accidental change in behaviour. I must not touch the log strings, the upper-casing used to compare against CompileInProgressText, or the nullopt return when SafeJoin fails. A full build of every target is the main check. The existing compile tests should still pass unchanged: same log lines, same .cxf output, and the same handling of an unresolvable folder. A grep for leftover "app/core" includes and app:: uses of these helpers should come back empty.